Reading a large log line by line is slower than it needs to be. The line reader copies every line into its own history buffer, even though the file underneath can now hand out views that need no copy. Jumping ahead to a far line also means reading every line before it, even when an earlier counting pass already noted where lines start in that same file. Both should get cheaper. Lines must still read the same, history must still work, and files that cannot be mapped must keep working.

Right now LineReader keeps a ring of std::string, sized to a power of two and indexed with a mask. Fetch reads into one of those strings and Slot(k) hands it back, so every line is copied once into the ring. Line(k) and TrimmedLine(k) live out of line in the source file. The reader knows nothing about any earlier pass over the file, so AdvanceTo probably reads and throws away every line before its target.

I want the ring to hold std::string_view instead. When the file is mapped, a view into the map stays valid as long as the reader does, so it can go into the ring as is. A buffered reader reuses its buffer, so I still need a parallel vector of strings, copies_, that owns the line. The ring's view then points at that string. Fetch takes a slot index and fills both. Line becomes inline: a bounds check that calls a [[noreturn]] BeyondHistory, then a masked index into the ring. That keeps the hot path small. I also add an optional const LineMarks* to the constructor, defaulting to null so current callers don't change. AdvanceTo can then seek to the mark just before its target, minus the lines history needs, rather than walking from the start.

In the mapped case, the pages a few lines back must stay resident, and the text file's release policy looks like it keeps some bytes behind the current position. The marks must describe this same file, and LineMarks::Describe checks size and identity for that. Tests should run the reader under both read modes and pin down that Line(k) is correct after a jump through marks, that an out-of-range k still throws, and that stale marks are ignored.